The LZ encoder tests take longer than they should, which slows every build and test run. The round-trip inputs are large, and the test that goes past the 4 MiB window builds a 10 MiB input and encodes it at two levels while also tracking extra reference-decoder state. I want the suite to run noticeably faster without losing coverage. Every input kind should still be exercised, a match exactly one window back should still be found, and a repeat far beyond the window still must not be referenced. The test comment should match what the test actually does.

The shared `Inputs()` list sets most of the round-trip cost. It holds a 50000-byte alternating "ab" run, 70000 random bytes, 300000 zeros, 150000 bytes each of text-like and binary-like data, and a "mixed" concatenation built from 40000-byte text and binary pieces. None of these properties needs that much data. Runs, incompressible stretches and the text/binary transitions all show up at a fraction of the size. I will shrink them to 20000, 40000, 100000 and 60000 bytes, and use 25000-byte pieces for "mixed". The 5000-byte random slice in "mixed" stays as it is, and so does the `nearMisses` construction, which reads up to offset 39*300+700 inside a 20000-byte buffer.

`LongerThanTheWindow` costs the most. It places a 40000-byte random marker at the start, repeats it exactly `window` (0x400000) bytes later, pads with filler until the data reaches 10 MiB, and then appends the marker one last time. The comment says the buffer slides twice. One slide is enough to show that the exact 4 MiB match is still allowed and that nothing past it is reachable. The last marker only has to sit more than 4 MiB after the second copy. If I pad to 8 MiB + 400 KiB, the second copy starts at 4 MiB and the final copy starts at or after 8 MiB + 400 KiB, so the distance is more than 4 MiB and the final marker stays out of reach. The comment will then say the buffer slides by a window once.

The test also runs levels 1 and 5 and passes a `ReferenceDecoder::Seen` into `ExpectRoundTrip`. I will keep two levels so that a fast and a slower match finder both cross the window, but use 4 in place of 5. That probably makes it cheaper, though I still need to check how the levels differ. The `Seen` object is created in the loop and never inspected afterwards, so it probably adds bookkeeping without adding an assertion. I will use the plain `ExpectRoundTrip` overload, keeping the 1 << 20 argument. I still need to look at whether that overload checks distances against the window on its own, because the promise that no match goes past 4 MiB depends on it.

What the tests must still pin down: every named input round-trips, the distance-exactly-4-MiB repeat decodes correctly, and the final marker decodes correctly even though it cannot refer back to either earlier copy.